Today each sensor family is described in several places. The decoder file exports a public decode function and a separate function that lists its field sets. Other facts about the family live elsewhere: its type code, the bands it runs on, its display name, its key, and how to make sample frames for it. Adding a family or changing one means editing several places that can fall out of step. I want each decoder file to hold everything about its family and expose one description of it, so there is only one thing to register. The thermocouple and thermistor file should work this way, as the other families do.

At present this file defines decodeThermocouple and decodeThermistor outside the anonymous namespace, so other code can link to them. It also defines thermocoupleFamilies(), which returns one span of FamilyFields covering both "thermocouple" and "thermistor". It includes Decoders.h and FamilyFields.h, probably so the decode declarations and the field type can be shared with a central table. Because of that, the type code, band, display name and sample generation for these two families are not in this file, and adding a family means editing that other table as well. Those facts are split away from the decoding, and that split is the root of the problem.

My plan is for the file to publish one const FamilyRow per type code. kThermocoupleFamily takes 0x86 and kThermistorFamily takes 0x8A, and both are UhfOnly. Each row gets its decode function, display name, key, field list and a sample hook. The single combined span has to split into one FamilyFields array per row, because each row describes one type code. The decode functions join the helpers in the anonymous namespace, since only the rows point at them now. The include changes to Family.h. The other decoder files go through the same change, so the registry probably becomes a list of these extern rows. That registry, Decoders.h, and any callers of thermocoupleFamilies() or the two decode functions still need a look.

Sample generation now sits beside the decoder. The thermocouple sample drifts the reading by 0.5, clamps it to 0..1000, and encodes it as a two-byte word of twice the reading with two zero bytes after it. The thermistor sample drifts by 0.1 and writes the reading in sign-magnitude form, followed by a raw value below 1024. The edge case I must get right is the clamp at the upper bound: 1000 × 2 = 2000 fits easily in 16 bits. Negative thermistor readings depend on signMagnitude to set the sign correctly.

Tests should check that each row's type code, band and key match what the old table held. They should also check that the field keys "thermocouple" and "thermistor" still resolve to the same FieldDecl sets. Finally, a generated sample frame from each row should decode without error, and the thermistor's sign should survive the round trip.